When the synthesizer cannot play a tune, the MIDI output gives one vague failure and never says why. The user should learn the reason: FluidSynth is not installed, the named SoundFont is missing or broken, or no audio device took the sound. A SoundFont the user named must never be quietly swapped for another.

Today openMidiOutput calls openAudio(way) and, if it fails, passes that one failure back with a null output. A missing library, a bad or absent SoundFont and a busy audio device all end in the same answer. The caller then cannot tell the user which one it was, or whether the synthesizer itself was ready. So I check in order. First a null library(), with a plain message. Next soundFontProblem(), returned with soundFontName() so the caller can name the file. Only after that do I try openAudio. If audio fails while engine().fontLoaded is true, the synthesizer was ready and only the stream failed, so I return choice().device and the true flag. Otherwise the failure is reported against the SoundFont.

This depends on OpenedMidi taking the extra fields. That struct probably still needs a look, though the recorder fake already fills the fourth field. The offline render path gets the same ordering through its `about` out-parameter. Tests should pin each branch: no library, a named SoundFont that is missing, audio failing after the font has loaded, and audio failing before the font loads.